This test file defines its own memory-status stub that always reports a huge amount of available and total memory. Other repository tests probably need the same kind of fake. The duplicate should go, and the file should use the shared test memory helper from the repository test support. The tests should still give every classifier enough memory so that nothing is evicted.

Right now the file declares a local class `Plenty`. It derives from `platform::memory::MemoryStatus` and returns 1 << 40 for both `available()` and `total()`. `Server` holds one as a member, and the `AReadUsesOnlyAVersionQueryThatStartedAfterItArr...` test builds one on the stack. That is a one-off fake, and other repository tests probably need an equivalent. I'd rather include `server/RepositoryTestSupport.h` and use its `testing::MemoryAccount`. Before relying on it, I still need to confirm its constructor takes two values, which look like a capacity and an amount already used. I'll keep the name `Plenty` as an alias with a short comment, so the call sites keep their meaning and only the constructions change.

Both construction sites need the arguments `std::uint64_t(1) << 40, 0`. Then available memory equals the old stub's value and nothing is reserved up front. I also need to check how `MemoryAccount` reports `total()` and whether it lowers `available()` as classifiers load, because the old stub never changed. At 1 << 40 that should not matter for eviction, but it is worth a look. The existing distribution tests should pass unchanged, and none of them should evict anything.